Highlighted flat buttons on a light background always use the label accent colour, even when they are full-size. Larger flat highlighted buttons should use the main accent instead. Small ones should keep the label accent so that small text labels stay readable.

In Page::button_vw, a flat button with ButtonFlag::Highlight gets opaque black when dark is set. Otherwise it gets label_accent, regardless of size. label_accent is probably a variant tuned for small text labels, so using it for a full-size flat button makes that button look inconsistent with the regular accent used elsewhere. The fix is to branch on ButtonFlag::Small only in the non-dark highlight case. Small buttons keep label_accent and everything else gets accent. The dark branch, the lit branch and the dimmer-less fallback stay untouched.

I keep this as a nested ternary rather than restructuring the flag checks, because only one colour decision changes. A test should render a flat highlighted button with and without Small in light mode and check which accent it uses. It should also confirm that dark mode still yields rgba(0, 0, 0, 255).